On Windows the launcher has two gaps. First, a project given on the command line with a trailing dot or blank after its name is opened by Windows as the same file without them. The launcher shows and stores the name as it was typed, so the window label and the saved project path differ from the file actually in use. Second, when the settings file or another path handed to KEST reaches 260 characters, KEST is started and fails. Instead the launcher should refuse, with a message that names the path, and touch nothing.

Today StorablePath converts the entered QString straight to CP1251. A command-line argument such as "demo.mpm." therefore becomes the project path as typed. Windows strips trailing dots and blanks from each name when it opens a file, so the program keeps a name it never really used. I plan to normalise each backslash-separated component inside StorablePath, and only where kTrailingDotsDropped holds, so Linux keeps names exactly. The "." and ".." components have to be skipped, or chopping would turn them into empty names. Doing it in StorablePath, rather than only in the command-line parser, covers dialogs as well. The tests should cover three command-line cases: the name as it is, with a trailing dot, and with a trailing blank. Each should check that ProjectFile equals the plain native path and that the Label2 text matches it.

For the length problem, KestRun::checkStart already refuses a start for unreadable code-page paths. I can add a similar guard there that checks the ini, the settings file, the project file and kest.exe in the KEST folder against kKestPathLimit. On failure it shows PathTooLongForKest with the path, its length and the limit, then returns nullopt. Putting the check before any writes means the ini and the result file stay as they were. The test builds a project folder nested about 240 characters deep so that blink.ini reaches the limit. It answers yes to the "below the project folder" question, clicks Start, and then checks four things: the message mentions "260 characters or more" and the settings path, the ini still equals OldIni, no result file exists, and launchCounter is 0.

Other tests also need attention. A Linux home may lack ~/Desktop, so the directory dialog's shortcut should fall back to the home folder there instead of warning. The file-owner test should open a reader only when not journalling, since an open handle would hold up the replacement.